The virtual adapter simulates only one chip per Microwire type code from 1 to 6, always in 16-bit word organisation. Real 93Cxx parts can also be wired with ORG low, which gives 8-bit cells and one more address bit. Today there is no way to exercise that mode against the simulated chips. A request for a byte-organised chip cannot reach a matching socket. A harness cannot fix the socket to a byte-organised part, and tests cannot reach those chips either. The adapter should hold a chip for every type in each organisation, so the byte mode is covered like the word mode.

Right now `VirtualAdapter` builds one `Socket` per entry of `EepromTypes()`, keyed by `EepromTypeSlot`. Its geometry comes from `FindMicrowireGeometry(type.code)`. The fixed-socket option is stored as a bare `EepromType m_nSocketType`, and it falls back to 0 when `FindEepromType` rejects the code. `HeldType` returns that stored code or the requested one. `SocketFor` looks the code up again, and `BusFor` calls `FindEepromType(HeldType(...))` a second time to load the words from the store. Everything keys on the type code alone. An 8-bit geometry passed to `BusFor` would land in the 16-bit socket of the same code, with the wrong cell width and address width.

The type table now knows about organisation: `AllEepromTypes()` lists each type in both, and `FindEepromType` and `FindMicrowireGeometry` take an `EepromOrganisation`. So the adapter should iterate `AllEepromTypes()` when it builds sockets and when it saves in `FinishRequest`. It needs an organisation at every lookup too. In `BusFor` I can get it from the geometry with `OrganisationOf(chip)`. I also need to check that `kEepromTypeCount` and `EepromTypeSlot` span both organisations, because the socket array is sized by that count.

Rather than thread a code and an organisation pair through `HeldType` and `SocketFor`, I'll make `HeldType` return the `const EepromTypeInfo&` itself. I'll store the fixed socket as a `const EepromTypeInfo*` resolved once in the constructor. That removes the repeated lookups. `BusFor` can then pass the held entry straight to `m_store.Load` and pick its socket from `EepromTypeSlot(held)`. `SocketFor` becomes a one-liner, so I'll drop it and index `m_sockets` directly in `BusFor`, `Chip` and `Port`. The unknown-type case still throws `std::out_of_range`. When no socket type is given, the code is 0, the lookup yields null, and that pointer stands for "no fixed socket", which replaces the old zero sentinel.

The constructor gains a socket organisation defaulting to `Words16`, and `Chip` and `Port` gain an organisation with the same default, so existing callers keep their meaning. A fixed socket is still met by every request whatever type it names. That now also holds across organisations: a byte request reaches a word-held chip, as it would in a real socket. The class comment needs updating to say there is one chip per type in each organisation. The store has to keep the data files of the two organisations apart. `Load` takes the full type entry, but whether its file naming actually distinguishes organisation still needs a look.

Outside this file, the driver harness should forward the socket organisation and check timing violations for every entry of `AllEepromTypes()`. The benchmark should configure and run both organisations too. For tests, the bus test should pin the read frames for both organisations: one more address bit under ORG low, a don't-care leading bit on 93C56 and 93C76, and 8 data bits. Adapter tests should show that a byte request reaches the byte chip and its own data file. They should also show that a fixed byte socket serves requests of any type.